When phone-friendly pages are off for a site folder, the Phone Preview window shows the page as designed, shrunk or scrolled sideways, and says nothing about why. Users can take this for a bug. The preview should explain that the setting is off and point to Page > Site Options to turn it on. The explanation should go away once the setting is on.

Today PhonePreview builds a vertical layout holding a fixed-size QWebEngineView, kWidth by kHeight. It loads whatever path MainView::refreshPhonePreview passes in. The preview has no idea whether the folder's phone-friendly switch is on, so it cannot tell the user anything about it. I'll add a word-wrapped QLabel above the view with the explanation, cap its width at kWidth, and hide it by default. A new showSwitch(bool) method toggles it. MainView calls showSwitch on every refresh, using the files' phoneFriendlyHere(). The call goes before the path check, so the note stays correct even when writePhonePreview returns an empty path because nothing changed. Putting the note in the preview window rather than in a dialog keeps it visible right next to the unscaled page. The label gets the object name "phoneNote" so a test can find it.

The test should open the preview with the switch off. It should check that the note is visible and mentions "Page > Site Options", and that the generated phonepreview.html has no viewport meta. Then it turns the option on through Site Options, reopens the preview, and expects the note to be hidden.